Every test program builds its own helpers for the corpus location, running external programs, temporary folders and file reading and writing, each slightly different. The test programs should share one set of these helpers so that they behave the same everywhere and there is less duplicated code to maintain.

In this ffmpeg test, CORPUS_RES is built straight from the VELMORA_CORPUS_DIR macro. The RealFfmpeg helper fills in process::Options by hand, capturing only stderr, then calls process::run and expects exit code 0, printing r.err if not. Other test files repeat the same steps: a hand-written corpus path, the same Options boilerplate, and their own TempDir and file reading code. The shared test_support header now gives corpus_dir(), corpus_path() and run_program(). So I am including tests/support/support.hpp, building CORPUS_RES from test_support::corpus_dir(), and replacing the Options block with test_support::run_program(argv).

There are two behaviour differences. run_program captures both outputs and has a ten-minute default time limit. The old code captured only err and set no limit. The EXPECT_EQ on exit_code, which prints r.err, still does the job. A long ffmpeg encode probably finishes well inside that limit, but it is worth remembering. This file also still includes the local "support.hpp" for SearchPathGuard and TempDir, so both headers stay. No new test is needed here: the existing RealFfmpeg cases are the check. They should still find the corpus files and see ffmpeg exit with 0.